When an output uses libx265, libsvtav1 or libvpx-vp9, no built-in preset is applied. Those encoders then run at their own defaults, which are much slower. Only libx264 outputs get a default preset today. These efficient-codec outputs should get their built-in speed preset too, and they should keep their tags, such as hvc1. Encoders that have no built-in preset should still get none.

Today SetVideoCodec sets VideoPreset to X264DefaultPreset when the codec is libx264 and to an empty string otherwise. So a libx265, SVT-AV1 or VP9 output ends up with no preset, and the encoder runs at its own slow default. The tag logic is separate and already right for this case: only libx264 drops the tag, so hvc1 survives on libx265. I want to leave the tag logic alone and change only the preset choice. I'll put the choice in one function, DefaultVideoPreset. It returns X264DefaultPreset for libx264, the codec name plus "-default" for libx265, libsvtav1 and libvpx-vp9, and "" for everything else. I'm using an explicit allowlist rather than appending "-default" to every codec, because libaom-av1 or libvpx would then point at presets that probably don't exist. IsX264 stays, because the tag still depends on it.

Presets named "libx265-default" and the others probably have to exist wherever built-in presets are defined, so I still need to check that. The tests should cover both the row path and the parameters path for each codec. They should start from a stale preset to show it gets overwritten, and they should check that libaom-av1 and libvpx come out with an empty preset. An HEVC profile's row should also carry hvc1 through to the start record.